The panel's velum slider already opens the nasal tract of the physical chain. The test suite covers that, but it does not cover the physical 2D mesh. With the 2D geometry and physical acoustics selected, nothing confirms that moving the slider opens the mesh's port row onto its physical nasal branch. Nothing confirms either that the nostrils then radiate, or that they go silent again once the slider returns to zero. A panel-level test should check all of this end to end, so that wiring regressions between the slider and the mesh's physical branch get caught.

The panel tests already have a case, TheVelumSliderOpensTheNasalTractOfTheChain, that drives the velum slider against the chain and checks the nasal branch. The physical mesh now carries its own physical nasal branch. Elsewhere it is measured through physicalNasalBranch()->nostrilFlow() instead of the classic branch's nostrilOutput. So the panel-level check should follow that same path for the mesh. I mirror the chain test. It clicks the "1091" radio button for 2D, makes sure the "acoustics" checkbox is checked, runs, and dynamic_casts model() to WaveguideMesh. It asserts that physicalNasalBranch() is non-null, which is what proves the physical branch was actually built. I need to include WaveguideMesh.h and PhysicalNasalBranch.h for this.

The edge cases are about timing and excitation. The port glides open over 50 ms, so after setting the slider to 8 I render 0.1 s before I read anything. I turn the glottis on through button 1000 first. Without a source the nostril flow would be zero even with the port open, and the test would say nothing. When the slider is open, I expect nasalBranch().open() to be true and portArea() to equal 0.8f within float precision, since slider 8 maps to 0.8. I also expect nostrilFlow() to be non-zero. After setting the slider back to 0 and rendering another 0.1 s, open() should be false and nostrilFlow() exactly 0.0. That pins down that a closed port really cuts the branch off, with no leftover radiation.

The reads of the mesh after rendering happen under the engine lock, as in the chain test, so the audio thread cannot mutate state while the test looks. At the end I turn the glottis off, click stop, and assert that the panel is no longer running, so later tests start clean. The energy and resonance checks for the physical mesh live in other suites. This test only pins down the slider-to-branch wiring and the on/off behaviour of the nostrils.